Tag parsing does more work than it needs to for tags that are already lowercase. For each such piece it searches the set of seen names twice, once to check and again when keeping the name. This is a hot path on long tag lists, so each new lowercase tag should cost one set lookup. A repeated tag should not be copied at all. The resulting list must stay exactly the same.

Right now, in parse_tags, a piece with an ASCII capital is lowercased and passed to keep. Any other piece first goes through contains(piece). If that returns false, the piece is copied with toString() and passed to keep, and keep does its own _seen.contains on the new string before it appends and inserts. So every new lowercase tag costs two lookups plus an insert. I could drop the contains guard and call keep directly, but then duplicates would be copied just to be thrown away. Instead I'll add a keep_view that takes the QStringView, inserts it into _seen, and compares the set size before and after. Only a growth means the name is new, and only then is it copied with toString() and appended.

This works only because the view points into value, which outlives the parse. The lowercased path still has to go through keep, because its string is temporary. A view of a piece that is already in _seen stays unused, which is fine. Once contains has no callers, I'll remove it. Tests should check that the output order and contents are unchanged for mixed-case duplicates, repeated lowercase tags, and first-seen order.